DeBlur misbehaves at extreme settings. A strength near the int16 limits makes the largest series coefficients overflow a float. The sum then turns into infinities and NaN, and those get written into the plane as garbage bytes. Very large order counts also waste work on terms that contribute nothing. I want DeBlur to give finite, stable output for every strength and order value, and to cost no more than the series actually needs.

DeBlurWith builds each term's coefficient as q^k / k!, with q = strength / -10, in double and then casts it to float. At strength 32767, q is about -3277. For some k the value exceeds float range, so the cast yields infinity, and the convolution sum then goes to NaN. My fix is to clamp strength to ±kDeBlurMaxStrength (634), where the peak coefficient still fits a float. I also cap orders at kDeBlurMaxOrders (171), because within that strength every later coefficient is 0. Once a coefficient reaches 0.0f I break out of the loop, since past the peak terms only shrink. I prefer clamping to rejecting the input, because out-of-range callers still get a sensible strongest blur instead of an error. The header comment on DeBlur has to document both limits.

The test should pin down several cases. Strength 32767 must match 634, and -32768 must match -634, and the held result must differ from the input. At 634, 32767 orders must match 171. At strength 30, 32767 orders must match 53, and 53 must differ from 1. A one-pixel plane with a huge strength must stay unchanged.